The sample knowledge base is supposed to ship a working contact extraction. Its company-name transformation scheme should recognise company phrases regardless of letter case, and the "Contact" extraction definition for English should load as valid with the expected token layout. Nothing exercises this end to end today. I want it covered, so that a regression in the sample data or the exports that read it shows up.

Today the extraction-definition export tests work on definitions they build, edit, copy and write themselves. None of them loads the sample knowledge base (TQ_SAMPLE_KB) and checks the content it ships. I want a test that opens a Context on that KB and loads the "en_company" transformation scheme through tq_transf_scheme_load. It should apply the scheme to a lowercase phrase, "acme corp", and expect exactly one application, which pins down the case-insensitive matching. It then unloads the scheme. Next it loads the English locale with tq_zel_locale_load, sets it, looks up "Contact" by name, and asserts that the definition is valid and has 4 tokens.

The other files that probably need changes are the sample KB data itself: the company scheme and the Contact definition, if they are missing or not yet case-insensitive. Some builds have no extraction definitions. tq_extraction_defn_count_get returns -802 in that case, and the test should skip rather than fail. I want that probe placed after the locale is set. If the validity check fails, the assertion message should print tq_test::error_list_text so the cause is visible. I'm checking the exact token count, not just "non-zero", because the test should catch the definition's shape changing.